The test helper that runs a program and captures its exit status and output only works on Linux. It relies on POSIX process calls, /dev/null and fork/wait. The CLI and backup tests that start torq32-cli therefore can't build or run on Windows. Running a program should work on both platforms and give the same result on each, so these tests check the same behaviour everywhere.

Today RunProgram is an inline wrapper that builds a RunningProgram and waits on it. RunningProgram forks, redirects standard input from /dev/null, catches output in files and reads the child's status through the POSIX wait macros. The header also pulls in fcntl.h, signal.h, sys/wait.h and unistd.h unconditionally, so merely including it breaks a Windows build. Some callers shell out through popen with quoted strings instead, which is also POSIX-only. I want RunProgram to be a plain declaration that both platforms implement. RunningProgram and its POSIX headers stay behind a non-Windows guard, because only the POSIX tests that pause or kill a program mid-run need it. Pushing all of RunningProgram through a Windows process layer would be more work than those few tests justify.

The Windows side has edge cases I need to pin down. Arguments must be quoted so the C runtime splits them back into exactly the vector given, including ones with spaces or quotes. Standard input comes from the null device. A console program writes CR LF, so a CR LF pair should come back as "\n" to match Linux byte for byte, while a lone CR or lone LF stays unchanged. Callers then pass argument vectors instead of shell strings. Tests built on /dev/full, Wine prefixes or host symlinks stay guarded as Linux-only. A test should check argument round-tripping and the line-end handling.